RAW files can only be read on the GUI thread today, because the decoding module is one process-wide loaded object. Each read loads it and then unloads it for everyone. We want RAW pictures (and their previews and info) to be readable from several threads at once, for example by the image browser's background loading. We also want a RAW file to fail cleanly as an unreadable file when the module is missing, not fall through to some other reader.

Right now the module lives in a single global, gModule, holding the dlopen handle and the three entry points. RequireModule calls LoadRawPlugin, and TModuleScope calls UnloadRawPlugin when an operation ends. So one thread finishing a decode can dlclose the module while another thread is still inside FromRawToPSD, and both race on filling the global. A mutex around every decode would be the obvious alternative, but it would serialise all RAW reads and defeat the point. dlopen already counts its loadings, so I'll make the module a non-copyable RAII class instead. Each operation loads it for itself from PluginPath(), and its destructor does the dlclose. LoadRawPlugin keeps one such loading in a function-local static for the GUI thread. It stays a convenience and the readers no longer depend on it. CallInfo and the decode paths take the module by reference.

The header's thread note has to change. The plugin path is still process-wide, but it is written once at start-up before any read, so concurrent reads of it are fine. LoadRawPlugin, UnloadRawPlugin and registration stay on the GUI thread. The reader registry is becoming thread-aware and fills itself once from any thread. So it needs the RAW reading classes, one per maker row in table order, without the GUI-only registration. I'll expose RawGraphicClasses(), forward-declaring TGraphicClass. The registry routes RAW extensions to these classes even when they are unlisted, so without the module a RAW file fails as unreadable. RegisterRawFormats then only lists the extensions. Tests should cover concurrent decodes of RAW files while another thread loads and unloads the held module. They should also check that a missing module gives "DLL not loaded" as EInvalidGraphic, and that a failed symbol lookup leaves nothing loaded.